Forms built on the standard form that want a toolbar widget gone before showing (like the user group form, which must not narrow groups by branch) have to dig through the bar's actions to hide it. A plain hide() on the widget should keep it hidden through show, resize and re-show.

Today TFUserGrup::buildList hides the branch picker by walking BMBarCaption->actions(), finding the action whose widgetForAction is BESubeler, and setting that action invisible. That works, but it ties the form to toolbar internals and pulls in QAction and QToolBar only for this. A toolbar manages a widget's visibility through its action, so calling hide() on the widget before the form is first shown would otherwise be overridden. The shared form's bar building is getting an event filter that turns a hide of a watched bar widget into hiding its action, so each form can simply call hide().

Here that means replacing the loop with BESubeler->hide() and dropping the QAction and QToolBar includes. The test should cover BESubeler and other bar widgets such as mnuRecInfo and SDTP2. It should check that the widget stays hidden after the first show, after a resize, and after a hide and show, while neighbours like mnuFormCaption stay visible. The hidden picker should also get no branch text.